Two recovery tests turn the library's logging on so they can check where a journal or document was kept. Each copies the same setup and a helper that reads the log back. Each switches logging off only at its final line. When an assertion inside the loop fails and ends the test early, that cleanup never runs. The log flag stays on and logging still points at a temporary folder that is gone, so later tests run in a changed state. Logging should always be restored when these tests end, however they end, and the setup should live in one place.

Today, RecoveryKeepsEveryText and AJournalAboveTheBoundIsKeptUnreadAndTheProjectSaysSo each make a QTemporaryDir, call LogUtil::resetForTest, set FileUtil::writeFlagJson(1) and call LogUtil::init on the folder. Each then defines a lambda, logText, that flushes the log and joins every file in that folder into one string. The undo is two plain statements after the loop: writeFlagJson(0) and resetForTest. The loops hold ASSERT_EQ and ASSERT_TRUE calls, for example on the count returned by recoverInterruptedProjects and on waitForRecovery. A failed ASSERT returns from the test body, so those two statements are skipped. The temporary folder is still removed as the stack unwinds, but the flag file says logging is on and LogUtil still holds the dead path. Any later test in the same binary then starts with logging enabled, and it may fail in a way that has nothing to do with its own code.

The cause is setup and teardown that sit in straight-line code instead of being tied to a scope. I'll move both into a small class, RecoveryLog, placed just above RecoveryTest. Its constructor does the reset, the flag and the init into a QTemporaryDir member. Its destructor writes the flag back to 0 and resets LogUtil. A text() method takes over from the lambda. Each test then declares one `RecoveryLog log;` and calls log.text() where it called logText() before.

I considered doing this in the fixture's SetUp and TearDown instead. Most RecoveryTest cases don't want logging, though, and turning it on for all of them would change what they run and add file writes to each one. A scoped object keeps logging limited to the two tests that read it. Adding a second fixture just for them also seemed heavier than a local object.

Order matters in the destructor. The body runs before the members are destroyed, so writeFlagJson(0) and resetForTest happen while folder_ still exists, and the QTemporaryDir is removed only afterwards. That keeps the old order: logging is shut down before its folder goes away. text() calls LogUtil::flush first, as the lambda did, so lines written during a recovery are on disk before the files are read. Tests still compare against a length taken before the action, logBefore, and look only at the tail, so text from earlier cases in the loop doesn't confuse the check.

With the object named `log`, the first test's local `const QString log`, which held the new part of the log, would shadow it. I'll rename that local to `logged` and update its uses in the two "kept as" checks and the failure message. The second test never had that local; it calls mid(logBefore) inline, which simply becomes log.text().mid(logBefore).

No production code changes, and the assertions stay the same, so the tests should pass exactly as before. What this protects is the state between tests. If I want to check it, the useful case is a test that fails an ASSERT in the middle of its loop, followed by another test. The second test should see the log flag off and LogUtil reset. The normal runs should still find "kept as" followed by the kept journal or document path in the new log text, with the journal cases and the unread-journal case behaving as they did before.